The GL info command doesn't build on Windows. The file includes unistd.h and uses the POSIX-only setenv and execvp to relaunch itself under xvfb-run whenever DISPLAY is unset. On Windows it should compile and run directly against the system's own display, with Linux behaviour kept exactly as it is today.

Today HasDisplay reads DISPLAY through std::getenv. It returns true only if that variable is set and non-empty. When it returns false, ExecUnderXvfb sets NUMBRELL_UNDER_XVFB to "1" and builds an argv of "xvfb-run -a -s" plus the screen spec and the original arguments. It then calls execvp, which replaces the process. Not all of this is available under MSVC: unistd.h and setenv are missing, and Windows has no DISPLAY variable anyway. I'll guard the include with _WIN32 and make HasDisplay return true there, since Windows always has its own desktop. That way the Xvfb path is never taken on Windows.

I'd rather keep ExecUnderXvfb declared on every platform and give it an empty body on Windows, with argv cast to void. The alternative is wrapping each call site in #if. An empty body keeps the caller's code unconditional, and the function's contract of returning only on failure still holds. The other test helpers have POSIX-only pieces too: ScopedEnv needs _putenv_s, and the dl_iterate_phdr/GLX probe needs a guard. A test should check that Linux still re-executes under xvfb-run when DISPLAY is empty, and that Windows goes straight on.